The local server and its per-connection socket threads guard shared state with Qt's mutex and wait-condition classes, while the rest of the threading in these files already uses the standard library (atomics, threads, chrono). I want the connection bookkeeping and descriptor guarding to use standard C++ synchronization consistently. Behaviour must stay identical: shutdown still asks every live connection to stop and waits until all of them have detached before the server is destroyed.

Today ZX2LocalServer keeps a QSet of live ZX2LocalSocket pointers under a QMutex. attach and detach take a QMutexLocker, and detach wakes a QWaitCondition. The destructor calls stop(), then, under the lock, calls requestStop on each connection and loops on wait until the set is empty. On the socket side, a QMutex serialises run()'s close of the fd against requestStop's shutdown, so a reused descriptor number is never touched. The socket file already pulls in atomic, chrono and thread, so Qt's primitives are the odd ones out. I'll switch to std::mutex with lock_guard where the lock is simply scoped, and unique_lock plus a std::condition_variable in the destructor. That destructor needs unique_lock because the condition variable must release and reacquire the lock.

The explicit while loop becomes wait with a predicate checking d->connections.isEmpty(). That keeps the protection against spurious wakeups, and it returns at once if no connections are left. requestStop is still called with connectionsLock held. That only takes the socket's own descriptorLock, so lock ordering is unchanged. detach must notify while holding the mutex, or at least after it edits the set. notify_all keeps the wake-all meaning. The QMutex includes go and <mutex>/<condition_variable> come in. I should grep for any other QMutex use on these members. A useful test opens several client connections, destroys the server, and checks that destruction returns only after every socket thread has detached, with none left blocked.